A 2-D curve with more points than the render scratch can hold is not drawn whole, so long data series can come out truncated or missing. Any length of curve should reach the driver in full, whatever room the scratch has, and the pixels should match those from converting the whole curve in one go. That includes the log-axis handling of values that are not positive.

Today `draw_runs` takes `px`/`py` that have already been converted for the whole curve, probably into the caller's scratch. That ties the longest drawable curve to the scratch size. I want the renderer to convert a fixed-size slice at a time on the stack and feed the runs out as it goes. The obvious shortcut is to call `subplot_data_to_pixel` on `x + first`, but that is wrong on log axes. There, a non-positive value repeats the previous point's pixel, and each slice's first point would be taken as the curve's start. So I am adding `subplot_data_to_pixel_slice`, which takes `first` and `n` and a two-value `carry` holding the last x and y pixels.

Only the true start, `first == 0 && i == 0`, is projected unconditionally. Every other non-positive value on a log axis takes `prev_x` or `prev_y`, which start from the carry, and the carry is updated from the slice's last pixels. When neither axis is logarithmic the loops stay simple, so they can vectorise, and the carry is not needed. With `n <= 0` the function returns early and leaves the carry as it is. The header comment should state the equivalence with one whole-curve conversion.

The test should compare the driver calls against a model built by converting the whole curve at once and cutting it into runs. It should run with several scratch sizes, with NaN gaps at a slice edge and inside a slice, and with non-positive values at the start, across the 1023/1024/1025 boundary and at the end.